The test file covering concurrent-engine operations that no option reaches still leaves two of them untested. One is a thread state taking over another thread's locals. The other is the Boolean-program trace formatter's extra hook. Neither is exercised anywhere, so a regression would go unnoticed. For the first, a thread's local values could stop matching its source's, or a later write could leak into the thread it copied from. For the second, the hook could start writing stray output into traces. I want both pinned down by tests, and the file's header comment brought up to date to list them.

The file already has a fixture, UnusedConcurrentOperationsTest, with helpers such as build, named and stateAt. It also has a two-thread program in which thread 0 runs main with no locals and thread 1 runs w with a local y. The locals apparently live in a vector that threads can share, and a write through setLocal presumably copies before it changes anything. I still need to check in the thread-state code that assignLocals really shares the vector rather than copying it. The comparison of `locals` between the two threads only means something if that is true.

For assignLocals, I place thread 0 in main and thread 1 at w's second statement. I take y's index as globalCount and capture y's formula node in thread 1. After thread 0 takes over thread 1's locals, the two `locals` members should compare equal, and y read through thread 0 should give the very same node pointer. Then thread 0 writes true to local 0. That should unshare only the writer. The vectors should now differ, thread 0's y should read as true, and thread 1's y should still be the original node. That last check is the case that catches a copy-on-write leak into the other thread.

For the extra hook, I reach the formatter through a TraceFormatter reference, so the call goes through the virtual hooks as the engine would make it. I call extraHook on both sides of an afterSkip on a NodeSkip. The output should then be exactly the tab-indented "skip;" line and nothing more. That shows the hook writes nothing and leaves the surrounding output alone. I keep these tests next to the existing goto-as-skip test and widen the header comment to name both operations.